The test that checks the game's window and GL context is harder to read than it should be. It packs width and height into one number, splits the other properties across several separate expectations, and keeps a loose GL version bound that adds little. I want the window's size, resizability and core profile checked together in one readable expectation, and the title still checked as it is now.

Today TheWindowIsTheGamesWithACoreProfileContext reads the size and asserts width * 1000 + height equals 960'720. When that fails, gtest prints a number someone has to decode. The resizable flag is a separate EXPECT_TRUE on a masked value. There is also a major * 10 + minor >= 33 check, which only sets a floor and says nothing about which context the game actually asked for. The profile check is already the part that says this is a core context, so I am dropping the version query along with the major and minor variables.

I am putting width, height, the masked resizable bit and the profile into one std::tuple, compared with EXPECT_EQ against 960, 720, SDL_WINDOW_RESIZABLE and GL_CONTEXT_CORE_PROFILE_BIT. A failure then prints every element side by side. The masked flag is a Uint32, so I write the expected value as Uint32{SDL_WINDOW_RESIZABLE} to keep the two tuples comparable without a signedness mismatch. The title stays an EXPECT_STREQ, because a const char* inside a tuple would compare pointers, not text. I still need to check that <tuple> is reachable from this file's includes.